When standard output fails after the fix has already changed something, the error message tells the user to run a bare "kdx-cvar-fix undo". That advice is wrong when a folder was given. The user then undoes the wrong thing or nothing at all. The message should name the exact undo command that fits their run.

Right now, when the output stream is bad after flushing, RunFix calls OutputFailed with only the reason. If env.changed is set, OutputFailed adds a fixed sentence to the error telling the user "kdx-cvar-fix undo" takes the change back. That text ignores request.folder and request.folderGiven, so a user who ran the fix on a named folder gets an undo hint that probably points somewhere else. The advice has to come from the request, and RunFix holds it.

I'll let RunFix build the undo command with FixCommand("undo", request.folder, request.folderGiven) and pass that string to OutputFailed as a new parameter. I'm not keeping the hard-coded text, because it can't know the folder. FixCommand presumably already renders commands the same way elsewhere, which I still need to check. I'll also split the stream writes into plain statements instead of one ternary. Tests should cover a failed output with and without a folder given, check the exact undo text each time, and confirm nothing about undo is said when env.changed is false.